Aborting an HTTP request can touch freed memory. If the worker thread has already finished and let go of its share of the request, but its last report has not yet been handled by the main thread, then calling Abort, starting a new request, or destroying the client releases the request while its lock is still held. The unlock then runs on an object that is already gone. This should be correct at every moment of a request's life. AddressSanitizer should catch any regression, and a test should reproduce that exact window reliably.

Today `Abort` takes a `lock_guard` on `m_auftrag->m`, clears `ziel`, sets `abbrechen`, wakes the multi handle if there is one, and then calls `m_auftrag.reset()` while still inside the lock's scope. The worker owns its own share through the by-value `shared_ptr` parameter of `ausfuehren`, and that share goes away when the function returns. Once the worker has returned, `m_auftrag` holds the last share. The reset destroys the `Auftrag`, mutex included, and then the guard's destructor unlocks the destroyed mutex. That is a use after free. It only happens in the gap after the worker ends and before its queued `fertig` call is handled. Starting a new request or destroying the client probably goes through `Abort`, so those paths hit the same window. I still need to check that.

The fix is a matter of ordering. I move `m_auftrag` into a local `a`, do the locked work in an inner block, and let `a` die after the guard has unlocked. I also considered keeping the reset and just adding an extra local copy before locking. Moving into one local is clearer, and it states in a single place which share keeps the request alive past the lock. A second `Abort` is already harmless because of the early return on a null `m_auftrag`. `++m_nr` still drops the report that is on its way.

Finding this again is the harder part. glibc's `pthread_mutex_unlock` is not instrumented, so AddressSanitizer says nothing about unlocking a freed `std::mutex`. I will wrap the mutex in a small lockable class that writes a bool of its own in `lock` and `unlock`. The unlock then writes to freed memory in our own code, which ASan does see. Every `lock_guard<std::mutex>` on `Auftrag::m`, in `melden`, in `ausfuehren` and in `Abort`, has to switch to the new type.

To open the window on purpose, a test has to know when every worker has really finished and released its share. I will add a global atomic counter. It goes up in `starten` just before the thread is launched, and down at the very end of `ausfuehren`, after an explicit `a.reset()`. That order guarantees a zero count means no worker share is left. I will expose it as a static `LaufendeArbeiter()` on `HttpClient`. In `starten` I will pass the request into the thread with `std::move`, since `m_auftrag` already holds its own copy.

The test starts a HEAD request against the local server. It waits without processing events until the counter reaches zero, so the report is still queued. Then it does one of four things: calls Abort, starts a new request, destroys the client, or calls Abort twice. It then checks how many `RequestDone` signals arrive: none after an abort or after destruction, and exactly one for the new request, which it waits for while processing events. Under ASan the old ordering should fail at the Abort step. The new one should pass every case.